Settings are always read from and written to a file beside the executable. When the program's folder takes no new files, as with a read-only share or Program Files for a standard user, settings cannot be saved. The settings should go to the user's folder in that case and be found there again at the next start.

SettingsFilePath today returns ChangeExtension(GetOwnExePath(), L".bin"), so both LoadSettings and the save at exit use the folder of the executable. When that folder is not writable, the save at exit has nowhere to go. The header comment also says "beside the program" without qualification. I plan to route the path through DataFilePath from general/win/own_paths.h. It already chooses between the program's folder and the user's folder, and it takes a TDataFileUse so that reading and writing can resolve differently. I don't want each caller to probe writability itself. The parameter defaults to kWrite, so existing callers that save keep compiling and get the writable location. LoadSettings passes kRead explicitly. The testing hook's Path override still wins before any of this.

I should still check that DataFilePath's read choice prefers a file beside the program when one exists. Settings could also sit in both places, so the precedence matters. The header comment should name the file and describe both locations. Tests should pin down two things: the hook still takes priority, and the kRead path finds a file that an earlier kWrite placed in the user's folder.